The print button in the report preview opens a print dialog before anything is printed. The operator wants it to print at once to the default printer, using the paper chosen in page setup, the same way direct printing behaves. If no default printer exists, the operator should see the "没有找到默认打印机！" message and no other window should open.

Today ReportPreview::printClicked copies the document's page layout onto m_printer and sets the doc name. It then runs a QPrintDialog limited to pages 1 through the page count, and prints only if the dialog is accepted. I will drop the dialog and its include, and keep the early return when there are no pages. The printer may have no name, meaning there is no default printer. In that case I show the same info message printDirect uses and return; otherwise I set the doc name and print. I also stop copying the page layout on every click, so the paper from page setup on m_printer is kept rather than overwritten. The page range the dialog offered goes away. The header comment for RMPreview needs to say that printing goes straight to the default printer.

The test builds a preview with no printer available and clicks PrintButton. A zero-delay timer then checks whether some other modal window has opened, and closes it if so. The test should assert that no such dialog appeared and that exactly one message box shows the missing-printer text.